The simulated units take their model codes, probe registers and write-guard words from the instrument program's own headers and tables. The simulator should define these values itself, so it builds and stays coherent without depending on the program's internal headers.

Right now VKUnit::setWriteWindow clears the model's write guards. It then installs one guard built from VK58_RegWriteEnable, VK58_WriteEnableWord, VK58_FirstGuardedReg and VK58_LastGuardedReg, taken from a program-side header. The preset code does the same with the instrument table, and the Talix C and PC units do it with their own word headers. Any rename or move in the program breaks the simulator. I'm moving every unit to a single simulator-owned header, UnitWords.h, with names in a unitwords namespace. I'm not keeping per-model headers, because one shared place keeps the VK47/VK64 guard in the presets and the VK58 guard here from drifting apart.

In this file only the include and the four guard arguments change. The negative-ms clamp and the clear-then-set order stay as they are. A test should check that the guard values in the new header match the program's values. It should confirm that a write inside the guarded range is refused without the enable word and accepted within the window after it. It should also check that VK47 and VK64 presets still install the same guard.